The final ELF link does not emit SFrame stack-trace data. Input .sframe sections are not merged into a finished output section. The output should carry correct, written-out SFrame contents, and any state built for them should be freed when the link finishes, so unwinders and profilers can use the result.

Right now `quib_elf_final_link` writes the section contents, then the group contents, and then calls the client's `ctf_emit` hook while `ok` is still true. After that it frees the final-link state and writes the attributes. Nothing in this sequence finishes SFrame output, so whatever merging happens earlier never gets written to the output file. My plan is a new `elf-sframe.h` module with a write step, `elf_sframe_write(output, link)`. It runs only when `ok` holds, after the group contents and before the CTF hook, the same way the eh-frame module stays separate from this function. I put it at that point because by then the final section contents and layout are settled.

Cleanup needs care. `elf_sframe_release(link)` has to run whether the link succeeded or not, so I put it unconditionally next to `elf_link_final_link_free`. That means release must tolerate state that was never built or was only partly built. The merge side and the module itself are elsewhere and still need a look. A test should link objects that carry .sframe sections and check that the output section is present and well-formed. It should also check that a failed link still releases the state cleanly.